When the USB barometer is recalibrated or reset to factory values, its readings jump by an amount that has nothing to do with the weather. The pressure history records that jump as a real change, which distorts trends and can set off alarms. The history should hold each sample back until the new calibration takes effect, and should treat the step as a calibration change, not weather.

Right now calibrateBarometer only builds the calibration sentence, logs it and emits sendCalibration. resetBarometer emits the factory-reset command. Neither keeps any note of what the barometer's offset and slope are or are about to be. slot_calibrationValues reads the offset, the rounded slope, the reference slope and the last field from the reply, and passes them straight into calibrationValuesReceived without keeping them. The sample cycle therefore cannot tell a calibration step from a pressure change. To judge how big a step is, I need the calibration the barometer last reported and the one I am sending, so I store the reported values in m_knownOffset and m_knownSlope and emit those stored values.

Before each send I call expectCalibration. A factory reset goes back to the maker's values, which I do not know, so I pass NaN for both offset and slope to mark a step of unknown size. The known values start as NaN in the constructor, so comparisons against them have to cope with NaN. The real work is probably in noteCalibration and in the handler for the barometer's OK. Tests should check that samples wait while a calibration is under way, and that a reset leaves the step size unknown.